When FlightGear feeds the panel, updates still run on a fixed clock, so each datagram waits for the next tick. The panel should draw each datagram as it arrives. The event stream should also stop sending status events made only of counters that change every update, so viewers get an event only when something on the page changes.

Today the host thread ticks at kUpdatePeriod whatever the source is. With a FlightGear link, a datagram that lands just after a tick sits until the next one, which adds latency and beat against FlightGear's own rate. I want the updates paced by the datagrams. In the constructor, if the host's source casts to host::FlightGearLink, I keep that pointer in link_ and have host_thread_ follow wakes, with an update allowed to wait up to kMostPacketWait past its slot so the panel never stalls if packets stop. A packet_watcher_ thread runs WatchPackets, which blocks on the link and wakes the host loop. The destructor joins it after the host runner. I still need to check how Stop unblocks that wait.

Publish currently sends status whenever it is due. StreamStatus drops the counters and rounds the rest so a status event goes out only on a visible change. A command should still push status on the next update, and status_due_ records that. Tests should check that later events carry no sim_time or updates, and that each command waits for two updates before the next one is sent.